World::update_convoys has grown into one long loop body that handles everything at once. It suspends lost columns, walks freed columns home, reacts to routes that end or whose holdings are lost, and steps through every leg of a trip inside a single switch. That makes the supply-column rules hard to read, review and change safely. I want the routine split into small named steps, each with a comment saying what rule it carries. Every convoy must behave exactly as it does today, minute by minute.

The routine runs in one pass. It first suspends the route of any active column that is no longer alive. Then it loops over live supply columns. A column with no route heads back to the trains when it is halted and not falling back, replanning a road march at most once an hour. A column with a route is checked against whether its side still holds the source and, unless the route runs to the trains, the destination. A lost holding ends the route. An inactive route sends idle or outbound columns home. A column already loading waits out its timer before turning home. Only after all that does a switch over the leg state run: to source, loading, to destination, unloading, returning.

Nothing here is broken. The cost is that all these rules share one scope of locals and one `continue`-driven control flow, so it is hard to see which rule fires when. I want each rule to be its own function in an anonymous namespace that takes the World by reference. This matches how the stance and order helpers are being handled alongside. Turning everything into new World members would widen the class for logic only this routine uses, so I prefer file-local functions. They need public access to minute, supply_routes, find_unit, suspend_route, start_path, regroup_point, path_plan_allowed, convoy_arrived, load_convoy, deliver_cargo and post_event. I still need to check that each of those really is reachable from outside the class.

The one subtle point is the local `state` copy. The go_home lambda updated both `c.convoy_state` and that copy, so when a lost holding turned a ToSource or Loading column home, the switch then ran the ReturningToTrains branch in the same minute. If the route-change step only writes `c.convoy_state`, and the leg step switches on `c.convoy_state` afresh, that fall-through is kept without carrying the local around. The route-change step returns false exactly where the old code did `continue`. That covers a WithTrains column on a lost holding, WithTrains or ToSource on an inactive route, and Loading on an inactive route whether or not its timer has run out. A column that has already loaded still goes on to deliver.

The smaller pieces split naturally. Loading either moves to the destination leg or retries an hour later when nothing worth carrying came aboard. The delivery leg distinguishes a fixed holding from the moving trains, following the commander's goal no more than every 30 minutes. Unloading falls back to the delivery leg if the trains have moved out of reach, and otherwise records the round trip and delivers. Returning releases the route and announces the column for the company side. `to_trains` is just `r.dest < 0`, so it can be computed inside the leg step. The held check can read `source->owner` directly instead of binding `s` first.

The edge cases to keep intact are these: a null trains commander, which must leave ToDestination and Unloading waiting or bouncing back as now; a null destination holding on a non-trains route; and `r.convoy` being cleared only when it still names this column. The suspension pass must still run before the loop, so that a dead column's route is already inactive when other columns are stepped.

Tests should compare convoy state, timers and route fields minute by minute against current behaviour. The key cases are a ToSource column whose source is captured and which reaches the trains in the same minute, a loaded column whose destination falls that keeps delivering, a Loading column on a suspended route that turns home only after its timer, and a to-trains delivery where the trains move away during unloading.